The generic command table knows what a bookmark entry identifier looks like. Its tests pin that rule down, and the bookmark menu calls into the table to apply it. That puts bookmark knowledge in shared dispatch code. Each subsystem should own its command identifiers and the rule for recognising its dynamic menu rows, and the table should stay generic. The entry-recognition cases still need coverage where the bookmark code lives.

Today `CommandTable::isBookmarkEntry` decides whether an identifier such as 2101 or 21010 is a bookmark row. The table also has a dedicated `setBookmarkEntryHandler`, and `BookmarkMenu::rebuild` asks the table when it collects the entries to clear out. `BookmarkMenu::kPopupId` also comes from the shared `CommandId` list. So the dispatcher carries one subsystem's numbering scheme. I'm moving the bookmark identifiers and the entry test into a bookmark-owned header, so callers use `BookmarkCommandId::isEntry` and `BookmarkCommandId::BookmarksPopup`. The table gets a generic dynamic handler instead, which takes a predicate plus a callback. I prefer this to keeping a bookmark-special hook, because search, info and settings are getting their own id headers too, and a predicate lets any owner claim its rows.

The table tests can no longer test bookmark numbering. They switch to an arbitrary 7000–8000 range and check the order: the identifier's own handler runs first, then the dynamic handler, even for 7001, which matches both. A handler may delete its control (2105), and that still has to work. The entry-identifier data rows move into the bookmark command tests unchanged. They cover 210, 211, 202 and 2201 as not entries, and 2100, 2101 and 21010 as entries. The 2100 row and the five-digit row are the edge cases the predicate must keep. The accessibility test also needs its command references updated.